The settled strict walk re-reads every approximate weight to form their total, even though the samplers have just computed those weights and could accumulate the sum while storing them. On the hot per-token path this second pass over K or 2K doubles is wasted work. I want the settle step to take the total that the caller has already summed. Its guarantee must stay the same: either it returns the exact strict walk's index or it returns n so the caller falls back. The tests must exercise the new calling form.

Right now settle_strict_walk sums q in four interleaved lanes before it does anything else. It then rejects totals outside [2^-900, 2^900] or NaN, forms r = u × total, and derives a margin from n and c. The sampler loops already produce each q in v2d pairs, so one more vector accumulator there gives the sum almost for free. I can then remove the lane-sum loop from the settle function. I am also marking it always_inline so the call stays in the sampler loop.

The error argument does not depend on how the total is grouped. The comment already allows "at most n rounded additions in any grouping" for the walk's total. So I only need to say that the passed total is the sum of the q_i formed the same way. The margin formula can stay as it is. The range and NaN check stays in the callee, which means a caller-supplied total that is infinite or NaN still returns n.

In the test I sum q once per case into q_total and pass it in. I compare against walk_weights_strict on w with us[k] × total whenever the result is not n. I put braces around that conditional ASSERT_EQ so it is no longer a bare if around a macro. For the degenerate vectors (NaN, Inf, zeros, 1e-300 and 1e300 pairs) I pass rng::weight_total(w), and they must still settle to w.size() for every u. The checks that more than 100000 cases run and that more than 99% of random draws settle remain unchanged.